The test helper that reads a socket reply which may carry a passed descriptor hands that descriptor back as a plain int. Each test must close it by hand. If an assertion fails first, the descriptor leaks for the rest of the test run. The received descriptor should be closed automatically however the test ends.

Today FdAnswer holds `int fd = -1`. receiveFdAnswer memcpy's the SCM_RIGHTS payload straight into it. The ControlSocket test and the VirtualDisplays shared-memory test then call close() at the end. If ASSERT_EQ on the write, or an ASSERT before the close, bails out of the function, the descriptor stays open. A scope guard in each test would work, but it would have to be repeated at every call site. Making the struct member an owning handle fixes it once. The project already has vexa::UniqueFd, so FdAnswer takes that, and the helper resets it with the descriptor it passes.

Callers switch to `.get()` for comparisons, write and fstat. The manual close goes away: `answer.fd.reset()` in the socket test, and nothing in the display test, where the handle closes at scope exit. The socket test reassigns `answer` in its failure loop. That probably relies on UniqueFd move-assignment closing any previous descriptor, which I should check. A reply with no descriptor must still read as -1 through get(). The existing EXPECT_EQ(..., -1) checks keep covering that.